Paging through the merchandise records list gets slow on large tables. This is worst when the "全部" (all) filter is chosen or when jumping to pages deep in the middle of the list. Every page load counts rows and reads whole rows for the entire offset, even though only a handful of rows are displayed. Loading a page should cost roughly the same wherever it sits in the list and whatever filter is active. The visible order must stay newest ID first, and the "show all" mode without a page size must keep working as it does today.

Right now fetchPage builds one FROM clause from the quoted table name and whatever Holder() returns, and uses it for both the COUNT(*) and the page select. When the user picks "全部", the condition is written out literally, and it holds for every row. The database still has to evaluate it per row, so neither the count nor the ordered scan can simply lean on the table's indexes. The page query then selects the ID, every column in table_.sources, and SD when design_.useState is set. It does this with ORDER BY ID DESC plus LIMIT/OFFSET. Every row skipped by OFFSET is a full-width row the engine walks past. The existing trick of flipping to ASC order for pages past the midpoint halves the worst case, but the cost still grows with the distance from the nearer end.

I'll tackle both issues. First, when Holder() trimmed equals table_.allCondition, compared case-insensitively, I drop the condition entirely so the FROM is just the table. That relies on table_.allCondition holding exactly the text the "全部" choice writes. I still need to confirm where that field is filled and that it matches Holder()'s output. Second, for paged reads, I pick the page's IDs in a subquery: SELECT "ID" with the same FROM, ordered, with LIMIT ? OFFSET ?. The outer query then reads the wide columns only for rows whose ID is IN that set. The offset skipping happens over the narrow ID index instead of full rows. I keep the back-half optimisation inside the subquery, so the inner order is ASC when offset > total/2, with bind offset total − offset − limit. Because the outer query always orders by ID DESC, rows come back newest first in both cases. That makes the std::reverse of rows and states afterwards unnecessary, and the reversed flag goes away.

I considered keyset pagination, seeking by the last ID seen. But fetchPage receives a page index, and the pager can jump anywhere, so there's no previous key to anchor on. The IN-subquery keeps the index-based interface intact. The pageSize == -1 path has no LIMIT, so it stays a plain select with the condition over the table, ordered DESC. It needs the columns joined with the full `from`, since `select` no longer carries the condition. Separately, "ID" and "SD" are fixed names, so I write them as literal quoted identifiers instead of passing them through QuoteIdent.

Edge cases: the early return when offset >= total and the min() on limit are unchanged, so the last partial page still works in both directions. Holder() may return text with leading or trailing spaces, so I compare the trimmed string. Any condition other than the all-condition still goes into the subquery's FROM, so filtered pages only show matching rows. One thing to double-check is that the outer query doesn't need the condition itself. It doesn't, because the IDs already satisfy it.

Tests should pin down that for a table with more rows than a page, every page in the front half and the back half returns the same IDs in descending order as a plain ORDER BY ID DESC LIMIT/OFFSET would. States must stay aligned with rows. Selecting "全部" must give the same total and rows as having no condition. A filtered condition must still restrict the results. The final short page must return exactly total minus offset rows.